The header comments that describe how the rule miner is run hard-code the parameter file name "orsk.para". Other comments hard-code output names such as "<output>.tidlist.dir". These literals can drift from the names the code actually uses. The comments should refer to the single definitions of these names, so they stay correct if a name changes.

Today this header's comments spell out "orsk.para" in three places. They appear in the file description, in the explanation of run_miner, and in miner_command_line's description of the shown command line, which says the line ends with " orsk.para" and a line feed. The name is probably defined once in code, so repeating the literal here means a rename would leave the comments stale. I am pointing the file comment at kParameterFile. In the function comments I say "the parameter file" and describe the command line as the path, then a blank, the parameter file's name, and a line feed.

The tid-list header has the same issue with "<output>.tidlist.dir" and "<output>.tidlist". There I refer to tidlist_directory_file and tidlist_file instead. Behaviour doesn't change, only comments do. I should still check that kParameterFile actually holds "orsk.para" and that miner_command_line builds the line from it. A test comparing miner_command_line("./Brimel") with "./Brimel " plus that constant plus "\n" would pin this down.